Every window look-up hashes the handle, and the message pump looks up every window for each message it seeks, so that hashing adds up. Handle look-ups should be cheap, while handles stay even numbers above 64K that are never reused within a run.

Right now CreateWindowExA makes handles with a local NewHandle counter: it starts at 0x10000, steps by 4 and is never reused. The window table stores windows in an unordered_map keyed by HWND. Because the handles are dense and never reused, I can turn each handle into an index, (handle - 0x10000) / 4, and keep the table as a vector. Then the table and the generator must agree on the base and the step. So I move generation next to the table as NewWindowHandle, declare it in window.h, and have CreateWindowExA call it. The alternative is to keep a second copy of the constants in CreateWindowExA, and those copies could drift apart.

For edge cases, lookup must return null for anything that is not a valid handle. That includes null, values at or below the base, values that are off the step, and values past the end of the vector. Slot 0 is never handed out, because the first handle is 0x10004. RemoveWindow only resets the slot and does not erase it. The vector grows with every window ever created, not just the live ones, and I accept that. AllWindowHandles skips empty slots, and its order probably becomes creation order. I make the table constinit so no lookup depends on a function-local static. Tests should pin down that Find returns null for destroyed and bogus handles, that consecutive handles differ by 4, and that AllWindowHandles lists only live windows.